Setting up with the demo factory does not reliably give a usable demo. The closing check's outcome is read the wrong way round, so the last month is not closed correctly. Setup should load the demo once, with last month closed and stock on hand, and fail loudly if a rule refuses it, never half-loading.

In loadWarehouseDemo the month closing is built with previous period "00-BS", a start and a cutoff, and the warehouse names come from its own query on StockList. It then throws "示范月结被拒绝" when closing.check(db) != 0. The forms treat check as a pass/fail answer, probably true on success, so this test is inverted. Either it rejects a valid closing or it lets a refused one run and leaves a half-loaded demo. I will throw only when the check fails. I will also take the warehouse list from warehouse::names with NameList::Warehouses, so the demo uses the same list as the forms and not a hand-written query.

The setup test should run setup with demo on and require r.ok, with the error text shown on failure, and demoLoaded true. StockMateJZS must hold rows with an SNO other than '00-BS', which proves the closing ran. StockNumMate must have some Qty > 0. A second run must report demoLoaded false, so the demo is never loaded twice.